The soil parameter tables (Clay, Sand, Silt, Strong Rock, Weak Rock) always have exactly two rows, but the table window labels them only "1" and "2". Users cannot tell that the first row holds the values at the top of the layer and the second those at its bottom without opening the help picture. The rows should be labelled "Top of Layer" and "Bottom of Layer", and those labels should also appear on the parameter tables created for each soil layer. Separately, the user-defined p-y curve table and the moment/EI table should accept their points from a text file or by pasting, instead of only by typing.

Today each of the five soil templates in DefineTemplates is set up the same way. A call to Describe with a minimum and maximum of 2 rows, sometimes with kSoilHelp or a Weak Rock note, is followed by a separate SetHelpPicture(kSoilLayersPicture). Nothing says what the two rows mean. The row header falls back to numbering, which with a row group of 1 gives "1" and "2". For soils the two rows have a fixed meaning, top and bottom of the layer, so the labels can be fixed in the template.

The grid table is getting a list of row captions, set with SetRowCaptions. RowLabel returns the caption for a row when one exists and otherwise the row's group number, computed as row / rowGroup_ + 1. Duplicate copies rowCaptions_ along with the caption and help picture. That copy matters here, because the parameter tables the user actually edits are duplicates of these templates, created when a soil type is chosen in the layers table. If Duplicate left the captions out, only the templates would be labelled. Whether the table window's row header draws RowLabel, rather than computing numbers itself, still needs a look.

I could call SetRowCaptions five times next to the five existing SetHelpPicture calls, but then every soil template would repeat the same three steps. I prefer a small local helper, DescribeSoil, that wraps Describe with the fixed 2/2 row limits, sets the two captions and sets the soil layers picture. Each soil definition then reduces to one call plus its columns. Strong Rock has no help text, so the helper's help argument defaults to empty. The Weak Rock note about krm is passed through unchanged. The identifiers (18, 17, 29, 30, 31) and captions stay as they are, so saved projects that refer to these templates are not affected.

Rows beyond the caption list keep their numbers, per RowLabel. That cannot happen for soils, whose tables are limited to two rows, but it keeps other tables that never set captions, such as a layers table with a row group of 2, numbered as before. With a row group of 2 and six rows, row index 5 should read "3". I leave the p-y curve and moment/EI tables uncaptioned, because their row counts vary.

The second need is data entry for the two free-form point tables. pyCurve2_ (lateral deflection against soil resistance) and rows2_ (bending moment against flexural rigidity) can hold many points, up to 100 for rows2_. Typing them cell by cell is tedious when they usually come from another program. Setting SetGetDataFromFile(true) on both should give them the existing load-from-file or paste path. I still need to check how that flag is handled elsewhere and which file formats it accepts.

A test should pin down that a parameter table created through the layers table carries its template's captions. Setting the captions on a sand template, choosing that soil in a layer row and reading the sub-table's RowLabel(0) and RowLabel(1) should give "Top of Layer" and "Bottom of Layer". The same test can change the row group and row count and check that a row without a caption still shows its group number. A further check could confirm that each soil template ends up with two rows, the captions and the help picture, and that the two point tables report file input as enabled.